Some 1-bit BMPs declare more palette colours than one bit can index: 3 in one sample file, 256 in another. The decoder should still read these files. It should keep the two colours a pixel can name, skip the extra entries so the pixel rows are found where they really are, and reject a file whose data runs out before any pixel row.

The decoder probably sizes the palette from the colours-used field or from the depth, but not from both. It might read only the first 2^depth entries and then take the leftover palette entries as pixel rows. It might treat the larger count as an error. Or it might store more entries than the 1-bit table holds. Rejecting these files would be simple, but they are otherwise well formed. Clamping the count alone is not enough, because the pixel data starts after all the declared entries. So I keep the first 2^depth colours, step over every declared entry, and then check that the remaining bytes still cover the rows. The check has to hold wherever the skipped entries end: just before the pixels, or past the end of the buffer.

The test pins both ends. The 3-colour seed is 52 bytes with no pixel rows, and it must fail rather than read palette bytes as pixels. The 256-colour seed is 1068 bytes with one row of eight pixels. I set colour 0 to a known value and write the pixel byte 0xA0, which is 1 0 1 0 0 0 0 0 from the high bit down. The result must be exactly colour 1 (0x414141 in the seed) and colour 0 in that order, which proves the pixels came from after all 256 entries.